With S held, a scale drag that starts right beside an object's centre goes wrong. Because the press lands a fraction of a pixel from the centre, the first bit of mouse movement can make the object's size jump instead of changing it smoothly. This is easy to hit by accident when you grab an object near its middle. The press should count as being on the object's axes, so the first move changes nothing. After that the object should scale by how far the pointer travels from there. This should hold at any zoom level and whatever the object's current scale.

A scale drag probably works out the new scale from the ratio of the pointer's distance from the object's centre now to its distance at the previous step. When the press is a fraction of a pixel from the centre, that earlier distance is almost zero. The first move to ten pixels then multiplies the scale by a huge factor, or runs it into the clamp that the mode tests already cover. Whether a given press counts as "near" also depends on the units: a fixed distance in world units means something different once the camera is zoomed in, or when the object is already scaled up. So the cut-off has to be measured on the screen, at about a pixel or two. A start inside it is on the axis and contributes nothing. Only the steps after it count, each by its ratio. A fixed world-unit tolerance, or just clamping the ratio, would leave the zoom dependence or the wild growth in place.

The scale code itself still needs a look to find where the starting distance is taken. The mode-level test is the place for exact numbers. At the editor level I want to show that the real input path agrees: a click to select, a wheel zoom, a press with S held.

The test places an apple and covers three cases: no zoom at scale 1, two zoom steps at scale 1, and no zoom at scale 3. It checks that each wheel step halves the eye's height. It selects the apple through a pick point and presses 0.3 pixels right of the centre, with focus staying on the apple. A single-step move to ten pixels must leave the scale within one part in a thousand of where it was. Moving on to twenty pixels in four steps, then releasing and stepping, must leave the scale above 1.2 times and below twice the start, with x and y equal. The bounds are loose because the harness moves in steps on the screen.